Setting an object's position from a point takes three separate per-axis calls. That sequence is repeated in several places: the axis-arrow placement, the power-unit placement, the scene pan and the shaft calculation, each with its own loop or local helper. Placing an object at a point should be a single call on the scene object, so every caller gets the same rounding and axis order.

Right now SceneObject only offers setPosition(axis, value), which rounds the value to single precision. Callers that hold a Vec3 work around this in their own ways. placeAxisArrow loops over i with a nested conditional to pick x, y or z. The power-unit code has a private setPosition helper in an anonymous namespace. panScene and placeAndReadBack each write three calls in a row. These all do the same thing and could drift apart. I'll add a Vec3 overload on SceneObject, declared next to the per-axis setter, that calls it for X, then Y, then Z. The rounding then stays in one place, and I prefer that to promoting the power-unit helper to a free function.

The callers then shrink. The power-unit helper is deleted, and its attachment point can be built once and reused for both PerehSAE and Induk. The behaviour should not change. A test should check that setPosition(Vec3) followed by positionVec() gives the same single-rounded components as three per-axis calls, including values that do not fit exactly in a float.